Painting a tree view with many expandable rows costs more than it should. Every visible row that has children redraws its boxed plus or minus from scratch, with several separate fills each time, even though the button looks the same on every row until the system colours change. Scrolling and repainting large trees should become cheaper while producing exactly the same pixels. The buttons must still follow the window, line and text colours when those change, and painting must keep working when windows live on different threads.

Right now PaintExpandButton does all the drawing at the row's centre. It fills the box with clWindow, draws the border in LineColor(), draws the horizontal bar, and adds the vertical stroke only when the node is collapsed. Each call repeats those fills, and they happen for every expandable row on every paint. The picture depends only on `expanded` and three colours: clWindow, LineColor() and clWindowText. So the row-by-row work is redundant. It is also a good fit for a bitmap blit, now that TCanvas::DrawBitmapPixels gets a fast path through CopyRows. That path applies when the draw is opaque, unstretched and has no excluded rectangles.

My plan is to rename the drawing routine to DrawExpandButton and use it only to render two ButtonSize-square bitmaps, collapsed and expanded. A small cache holds them along with the three colours, each resolved through ColorToRGB. On each request it compares the current colours with the stored ones and redraws both pictures when they differ. The stored colours start as clNone so the first request always draws. PaintExpandButton then just calls canvas.Draw at the button's top-left corner, centred on (cx, cy) as before. I'm choosing to key on the resolved RGB values rather than invalidate on some theme-change notification. The check is cheap, and it cannot go stale.

Painting happens on the thread that owns the window, so I make the cache thread_local rather than a shared static with a lock. The pictures are not transparent, so the copy path applies unless the canvas has exclusions. In that case Draw falls back to plotting, which should give the same pixels. The companion canvas test should pin down that a row-copied picture matches point-by-point plotting. It needs to cover target edges, a clip rectangle and window origins, and check that transparent pictures keep their holes.